The fuzz harnesses carry two identical hand-written well-formed UTF-8 checks, one in the shared fuzz checks and one in the simulated editor. They also repeat the same static clock setup in every fuzz entry point. I want a single copy of each, so the harness and the host agree on what counts as valid text and the clock is set up the same way for every input.

Right now this harness's CheckText calls fuzzchecks::IsValidUtf8. The simulated editor has its own private IsValidUtf8 with the same logic: second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF, and a length check that rejects sequences cut short. If either copy drifts, the fuzzer could accept text that the host rejects, or the reverse. I'm moving that function into one header under hostsim and pointing this file, the text-conversion harness and the editor at it. The shared fuzz-checks header drops its copy. Its point was to stay independent of the product's converter, and the moved copy is still harness code, so that holds.

Each LLVMFuzzerTestOneInput also declares a static FuzzClock, installs it through zv::SetClock once, then restarts it. A shared helper does the static install plus the Restart and returns the clock. This file only needs the side effect. The other harness keeps the reference it gets back. A test should check that each input starts the clock at kStart and that the UTF-8 verdicts are unchanged.